At each grid cell the processor runs every dynamic band's gain computer one band at a time, inside that band's update. With many dynamic bands this scalar per-band work costs a lot. The gain offsets of all active dynamic bands should be computed together, side by side, while every band's result stays bit-identical to computing it alone. Detector upkeep and the total-gain limit must behave as before.

Right now updateBandDynamics does everything for one band in one pass. It computes the range as rangeDb times gainScale over 100. It starts, stops or redesigns the detector and sets dynamicActive. It clears justCopied. Then it calls dynamicGainOffset on the envelope and stores the result through limitDynamicOffset into dynamicOffsetDb. Because the gain computer sits in the middle of that function, the processor cannot gather all bands' envelopes and settings and run them in vector lanes. So I'm splitting the function along that seam. tuneBandDynamics does the detector upkeep and sets dynamicActive. setDynamicOffset takes an offset computed elsewhere and applies the limit, forcing 0 when the band is inactive. scaledDynamicRange gives the lane-filling code the exact same range expression, so the batched path feeds identical inputs. I keep updateBandDynamics as the composition of these, so other callers and the existing tests still get the old behaviour.

The processor then has to call tuneBandDynamics for every band first. It fills lanes only for bands that are live and dynamicActive, runs the batched computer, and finishes each band with its lane's offset. Inactive bands still go through setDynamicOffset with 0, so their offset is still passed through the limit as before. The batched computer must match dynamicGainOffset to the bit, including its own log. Tests should pin that exact match across random envelopes and settings, plus the silence and ratio-clamp cases.